Two test suites each carry their own temporary-folder helper for writing input files: the model engine has one, the workbench has another, and they are drifting apart in spelling and behaviour. I want both projects to use one shared helper, so a fix or feature lands once and tests in either project read the same way. While the READ4UP tests are being touched, their local helpers should stop using all-caps names. Right now they look like gtest macros, which misleads readers about how they behave. No test should change what it checks.

The READ4UP test file gets its temporary folder from a header under standsim/support. Its fixture calls `folder_.write`, `folder_.file` and `folder_.folder()` to place QSM files and data files. Around those calls it defines its own helpers. `CALL_READ4UP` turns a path into a name relative to the current folder and checks that it fits FNAME's 127 characters. `READ` writes site.qsm and reads it, `YEARS` slices NDEP over a range of years, and `EXPECT_UNTOUCHED` asserts that every NDEP value is still UNTOUCHED. The workbench tests use a separate folder helper from tarvex/data, with capitalised methods such as `File` and a free `ReadText`. The Qt window tests manage their own `QTemporaryDir` and call `WriteFile`.

The need is a single shared folder helper that both projects include. The workbench side is moving to lower-case `file` and `write` and a `contents` reader, which matches what this file already calls. So switching this file to the shared header should be little more than changing the include. The interface it relies on (`write` returning a path, `file`, and `folder()` ending in a separator, since the tests append "sub\\site.qsm" to it) has to exist on the shared type. I'll confirm that before relying on it. I also need to check how the fixture member's type is spelled and which namespace the shared helper lives in. The workbench file drops its `using testing::TestFolder` and still names `TestFolder`, which suggests the type sits at a level where plain use resolves. This file should be checked for the same.

I could leave a forwarding header in standsim/support so nothing here changes. That keeps two names for one thing and hides which helper a test really uses, so I'd rather point the include straight at the shared location and delete the old one once nothing else refers to it. I still need to search the engine tests for other includes of the old path.

The renames are the other half. `CALL_READ4UP`, `READ`, `YEARS` and `EXPECT_UNTOUCHED` are ordinary functions, but their spelling makes them look like macros. `EXPECT_UNTOUCHED` is the worst case: it reads like a non-fatal gtest expectation, yet inside it is an `ASSERT_EQ` in a void helper. A failure there stops only the helper's own loop and the calling test keeps going. Renaming to `CallRead4up`, `Read`, `Years` and `ExpectUntouched` makes it plain that these are functions with function semantics, and it matches the CamelCase helper style used elsewhere. The defaults `ib = 0` and `ie = 4999` stay as they are, and so does the FNAME length check.

The edge cases are all about keeping behaviour identical. The relative-name computation in `CallRead4up` depends on the current folder being the build folder, and the shared helper must still create its folders where that relative path stays within 127 characters. The case with the backslash path for the QSM folder depends on `folder()` ending in a separator. The missing-file case uses `folder_.file("none.qsm")` without writing it, so `file` must not create anything on disk.

No new assertions are needed. The test for this change is that every existing case still holds unchanged. The sum over 1990..2050 must still give 61 values of 0.75. Column references relative to the QSM folder must still resolve. Refused inputs must still leave NDEP untouched with a 127-character message. A failed call followed by a good one must still give eleven values of 2.0. If any of these move, the shared helper differs from the old one in some way that matters here.